The screenshot run captures each main panel, but none of the images shows what an input field's tooltip says: its meaning, unit and range. We want one screenshot with a field's tooltip visible, so reviewers and docs can check the tooltip text and its layout.

Right now the screenshot program triggers actions such as ActShowTax and calls Shoot for each state ("capital-read-only", "tax-panels", and so on). Tooltips only appear on hover, so no screenshot ever contains one. I want a field with a meaningful tooltip, and the profit payout ratio edit looks like a good one, since it probably shows up on the tax panels that were just made visible. I look it up by object name with findChildren. Several widgets may share the name "profitPayoutRatioEdit", so I keep a visible one.

Rather than simulating a hover, which depends on timing and the mouse, I call QToolTip::showText with the field's own toolTip(), placed at the lower middle of the widget in global coordinates. Then I shoot "tooltip" and hide the tip so it does not leak into the results screenshots that follow. If no visible edit exists, I skip the shot rather than count a failure. This needs the QToolTip and QLineEdit includes.